The storage layer's on-disk format and its failure behaviour are only loosely covered by tests. Nothing checks each column's exact type, nullability, default or key position, the foreign keys, or the indexes. Nothing checks what is left behind when schema creation fails partway, or when a document deletion or a full reset is refused partway. These behaviours are part of the file format and of the operations' contract. A refactor could silently change them, for example by reordering statements or wrapping them in a transaction. I want tests that pin all of this down exactly as it behaves today.

Today the schema test checks that opening a database creates the tables in order and makes a private file. Other tests cover reopening, clearing and reads of rows the layer never writes. None of them reads back the declared shape of each table. So a column switching from NOT NULL to nullable, a lost default of 0 on pii_count, or a foreign key gaining an ON DELETE action would pass unnoticed. The file format is meant to be stable, so I want that shape asserted literally.

For the schema test I go through SQLite's own pragmas rather than parsing sqlite_master text. For each table I concatenate pragma_table_info ordered by cid into one string per table: name, type, notnull, dflt_value (a dash for none) and pk. This needs a text counterpart to the fixture's integer scalar helper, reading through the same second connection. I make it return an empty string for NULL or no row. For foreign keys, redactions, entities and document_pages should each reference documents.id with NO ACTION on both delete and update, and audit_log should reference nothing. I check the unique index on document_pages covers document_id then page_number. I check the three entity indexes, idx_entities_normalized, idx_entities_category and idx_entities_document, each on their single column. I also check there are no triggers or views, and that sqlite_sequence exists, since the AUTOINCREMENT ids keep their counters there.

Schema creation runs as one batch without a transaction. To exercise a midway failure I need a file where an early statement passes and a later one fails. I pre-create a view named entities with the columns the indexes name. The table statement for entities probably has IF NOT EXISTS and so skips quietly, and the first index on entities then fails with "views may not be indexed". I assert that open_database returns that error and no Database. Reading sqlite_master through the raw connection should then list entities, documents and redactions in rowid order, meaning the tables before the failing index stay applied and the later ones are never made.

delete_document_rows and clear_all_tables also run their statements one at a time without a transaction. To show exactly where each stops, I plant a BEFORE DELETE trigger that raises "refused" on one table per round. I give each round its own document with a page, a redaction and an entity. The expected counts follow the deletion order: entities, then document_pages, then redactions, then documents. When entities refuses, everything stays. When documents refuses, only the document row remains. The error text must come back unchanged. I drop the trigger at the end of each round so the next round starts clean.

For the reset, documents refusing should leave all three child tables empty and some documents still present. audit_log should keep its one entry because it is never reached. The documents left over from the deletion rounds conveniently make the "greater than zero" check meaningful.

These tests only pin current behaviour, so the storage code itself needs no edits. I still need to look over the real statement order in the schema batch and the two delete routines before fixing the expected strings. That way the tests assert what the code does rather than what I assume.